A truncated or damaged JPEG can still cost a lot of memory and time before it is rejected. Today a file whose Huffman-coded data is far too short for the picture it claims is refused early only when it holds several scans. A single-scan file of that kind is decoded anyway. Files whose data ends before the picture is filled should be refused in every coding before they cost more than their data. Arithmetic-coded scans cannot be judged by size alone.

Right now JpegDecode refuses a file early only when header.hasMultipleScans is set, the coding is not arithmetic, and header.blocks is more than 8.0 times the file size. The reasoning behind that check holds for any Huffman-coded scan: every block takes at least one bit. So a file with fewer bits than blocks cannot be filling the picture, whether it has one scan or several. I am dropping the multiple-scan condition, so every Huffman-coded file short of a bit a block returns kErrorFileCorrupt before anything is allocated. I am keeping the arithmetic exclusion, because an arithmetic-coded block can legitimately take far less than a bit. A size test would wrongly refuse valid flat pictures. Those scans get their own check on the reader side in JpegCalls. There, once the data has ended, the blocks after the rest of that MCU row and the next must add nothing, and a scan that invents content fails with kJpegCorrupt as it goes. The comment here should point to that.

The JpegReaderPtr and JpegWriterPtr aliases, with their deleters, move into the C++ part of the header. That lets the other code that wraps a reader share them instead of declaring its own deleter. Tests should cover a single-scan baseline file truncated below one bit per block, which must now be refused up front. A flat arithmetic-coded file must still decode, and a truncated arithmetic one must fail.